Several test programs each carry their own copy of socket plumbing: binding a loopback listener, checking IPv6 loopback, reading an exact byte count, and building masked client frames. The copies drift apart. Each test helper should come from one shared place so that all suites behave the same.

This relay test header declares listen_on, ipv6_loopback_available, read_exact and client_frame. Their bodies sit in the matching source file. Meanwhile the stub model server binds its own 127.0.0.1 listener by hand with a backlog of 8, and the fault tests use their own tab wrapper with local kind constants. The generic socket pieces belong beside connect_tcp and read_head in the shared socket support, so I am moving listen_on, ipv6_loopback_available and read_exact there. I am dropping all four declarations from this header.

Callers differ on backlog. The relay code used 16 and the stub server uses 8. So listen_on takes a backlog argument with a default, and ipv6_loopback_available keeps calling it with just an address and a port. The stub server can then pass 8 and drop its inline bind/listen/getsockname code and its extra includes.

While moving listen_on I also want to check the getsockname result and return an invalid Fd when it fails, which the relay copy does not do today. Using strchr for the colon test keeps it consistent with connect_tcp.

The client_frame callers still need a look, so that they pick it up from its new shared location. I also need to confirm that every relay test that used these helpers includes the shared header. Tests should show that listeners still come up on port 0 for both loopback families and that relay behaviour is otherwise unchanged.